Fonts today have no names, so there is no way to look one up by name. Code such as console commands or scripts that refer to a font by its name has nothing to resolve it against. I want to find a font by name and get null when no such font exists.

Right now FFont has only a default constructor and a defaulted virtual destructor. SmallFont and ConFont are plain globals, and no font carries a name that could be matched. I plan to give FFont an FName and a constructor that takes it, and to keep an intrusive singly linked list of named fonts, newest first, headed by a static FirstFont. The destructor walks the list by pointer-to-pointer and unlinks the font, so a destroyed font is never returned. Copying has to be deleted, because a copy would carry the same NextFont without ever being linked in. One thing I'm not sure of: a default-constructed font never joins the list but still runs the unlink loop. That is harmless, since it simply won't be found.

V_GetFont returns null for a null string. It builds the FName with the flag that stops it adding new names, because a name that was never created can't belong to any font, and NAME_None is then an early null. A test should cover four things: finding a named font, getting null for an unknown name and for nullptr, getting null after the font is destroyed, and the newer of two fonts with the same name winning.